The tray menu tests can only simulate clicks. They cannot check that opening or closing the menu, or hovering over an entry, runs no action. Host menus also advertise shortcuts that never work there. Tests should be able to send any DBusMenu event, and should expect that no shortcut is shown.

The test host has a helper, clickMenuEntry, that always sends the DBusMenu Event call with the fixed event id "clicked", an empty variant payload and a zero timestamp. Real hosts also send "opened" and "closed" for the menu itself (id 0) and "hovered" for entries. Nothing lets a test send those, so a bug where the agent runs an action on a hover or an open would go unnoticed. I'll generalise the helper into menuEvent, which takes the event id as a parameter and keeps the rest of the message the same. Keeping a separate click helper next to it would only duplicate code. The header declaration and its comment have to change to match, and every caller of clickMenuEntry needs updating.

The test should send opened and closed on id 0, and a hover over "Quit" before the first click. It should then check that each click produces exactly that entry's label in chosen, with no earlier spurious action. It should also check that entries no longer carry a "shortcut" property, so the menu code probably needs adjusting to stop exporting one.